The "seconds" caption beside the display-interval slider, and the style-number caption, sit in fixed-width right-aligned labels that are too narrow for text like "[ 0.500 Seconds ]", so the text gets clipped. These captions should stay pinned to their right edge and widen to the left so the whole text always shows.

Today `tbDisplayIntervalChange` and `cbStyleChange` just call `setText` on labels built with fixed rects (45 and 28 wide). Once the text outgrows those widths, it is clipped. Widening the designed rects would only move the limit, so I want a shared helper instead. It remembers each label's design width once and keeps its right edge. It sets the width to the larger of the design width and `sizeHint`, so a label never shrinks below its design. The constructor should set the initial captions through the same helper. The start-state geometry test then has to relax for right-aligned labels: the right edge and top must still match, and the width must be at least both the design width and the hint.

The interval test should check that setting the interval restarts the count that is already running. I pump 400 ms into the first 3 s interval, then set the interval to 1000. More than 900 ms must remain; about 600 would mean the count was not restarted. After that I set 500 and check both the interval and the caption.